The dialog host tests never exercise a plug-in panel that opens a file-chooser. So there is no check that a picked file reaches the panel, that a cancelled chooser changes nothing, or that choosing a file that does not exist is reported as a failure naming the step. The test panel needs such a button, and the host needs a test that covers all three cases.

The test panel now has a note field, popups, a details window and other controls, but nothing that calls the toolkit's open panel. I am adding a button with tag 8 that asks for a .txt file. The handler strips the directory and everything from the first dot onward, sets the rest as the note, and pulls it back into the ticket with GetValueFromUI. The test scenario plays three clicks. The first chooses memo.txt in a temp dir, and the note must read "memo". The second is answered with cancelPanel, and the note should stay "memo"; I pin that through the final TestNoteTicket value. The third chooses absent.txt, which is never written to disk. The outcome must be kExpectationFailed, and the failure text must read exactly "step 6 (click tag 8 in panel #0): open panel: no file <path>", so the message is attributed to the click step, not the chooseFile step.

While wiring this I see that the runner resets failures_ on each Run but not the toolkit's pending alert expectations. A leftover expectation from an earlier play could then be matched against this scenario's answers. So Run should call a new ClearExpectations on the scenario toolkit before installing the failure sink. The path is concatenated into the JSON raw string unescaped. That works as long as the temp dir path holds no quotes or backslashes, which I should keep in mind.